Cleaning a note's folder name, file name or tags collapses every run of whitespace into one space. That rewrites names more than needed. Only line breaks must go, so the front matter stays one line per name. Tags should be cleaned the same way as names.

Today `clean_name` sits in an anonymous namespace and pipes `keep_word_characters` into `text::fold_whitespace`, which turns each whitespace run into one space. `clean_tags` repeats the same pipeline with its own comment. The only reason to fold is that a line break must not end a front-matter line. Folding also collapses double spaces and turns tabs into spaces, which changes names the user wrote. I'll replace `fold_whitespace` with `replace_line_breaks`, built on a new `is_line_break` that covers LF through CR, NEL, U+2028 and U+2029. Each line break becomes one space and all other whitespace stays as it is. Trimming still comes from `keep_word_characters`, which already returns trimmed text.

I'll declare `clean_name` in the header and have `clean_tags` call it, so names and tags can't drift apart. Then I'll update both comments. Any remaining callers of `fold_whitespace` still need a look.

Tests should pin down these cases:
- "a\nb" gives "a b".
- "a  b" keeps both spaces.
- "C++ & Rust!" gives "C  Rust".
- CRLF gives two spaces.
- U+2028 gives a space.
- Leading and trailing line breaks are trimmed.
- Malformed bytes pass through unchanged.